The slot table's zeroed allocator relies on calloc to hand back untouched pages, so that the threads filling a large table touch its pages first. But calloc may return old, reused memory that it zeroes itself on the allocating thread. The pages are then already touched by that one thread, and the parallel first-touch the table counts on is lost. Large tables should get genuinely fresh, zeroed pages from the system. Small ones should keep using the ordinary allocator.

Today ZeroedAllocator::allocate calls std::calloc for every size, and deallocate calls std::free. The comment says the memory "comes zeroed from the system", but nothing guarantees that. For a large block, calloc may reuse freed heap memory and memset it on the calling thread. That writes every page from one thread before the filling threads ever run. I want large blocks mapped straight from the system, so that no page has memory until it is first written. I'm moving the memory-advice header into a renamed FreshMemory.h that also offers TakeFreshMemory and GiveBackFreshMemory, which are thin mmap/munmap wrappers. I'm keeping calloc below a threshold, FreshFrom = 256 KB, because mapping small blocks costs a syscall each and wastes the rest of a page.

deallocate gets only the element count, so it must recompute n * sizeof(T) and compare it against the same threshold as allocate to pick munmap or free. GiveBackFreshMemory needs the exact size, and the standard allocator contract supplies it. Computing bytes up front means n * sizeof(T) could overflow, so I throw bad_alloc when n exceeds max / sizeof(T). A nullptr from TakeFreshMemory also turns into bad_alloc. The other users of the old header need their includes updated, along with HeapGrowth.h's reference to it. A test should pin down that taken memory reads as zeros, has no resident pages until one is written, and is unmapped once given back.